The solver takes over a million positions to prove that Traditional.lay deal 650 (unrandomised) is unwinnable. With every tile-group split left open, the relaxed clearing empties the board, so the jam is never caught early. The solver should reach the Unwinnable answer within a small node budget, such as 1000.

Today the relaxed clearing treats each whole group with all of its undecided splits open. A tile goes if it is free and some tile it could still pair with, under any viable split, is free or gone. On deal 650 that clears the board, so the bound never cuts. The search then branches on the splits of the groups that can come off and only finds the jam by brute force. Trying splits one at a time is stronger. Fixing a single split in one group and running the relaxed clearing can rule that split out. The remaining splits shrink, and a group left with no split means the deal is jammed. I plan to thread the refuted splits down through Dfs. The starting call gets an empty Refuted, and PartnerTable builds partner masks from a Viable table. The solver also needs per-tile group, slot and group masks, a holds mask, and an OR on Bits.

The test should pin the behaviour, not the timing. With maxNodes set to 1000, solving Traditional.lay deal 650 (unrandomised) must answer Unwinnable. If the jam were only found by search, this tiny budget would run out and the answer would be Undecided instead. That makes the test a sharp guard. A group that is not whole must keep all-zero partners. A group whose split is already settled must use only that split, whatever viable says. The existing test for an exhausted budget still has to pass, so an undecided run is never reported as wrong.